The game draws its design pictures (pointers, fruit and the rest) with code each time it starts and asks for them. We want these pictures made once, when the program is built, and carried inside the program, so it shows them without drawing them while it runs. They must still match the game's own drawings pixel for pixel, at the same device pixel ratio.

This build-time tool runs without a display. From its output folder, icon theme folder and icon name it writes the sounds, the tile pictures and the program icons. Meanwhile PictureFiles::design calls drawDesignPicture whenever a design is first asked for. To carry the drawings into the program, the tool should also produce a C++ source with the design pictures already drawn. I'll take a fourth argument, the path of that source, and call assets::writePrerenderedSource after the icons are written. If that fails, the tool prints "cannot write" with the path and returns 1, like the other failures. The usage text and the argc check move from 4 to 5. The build rule that runs the tool has to pass the new path and compile the file it writes. That still needs a look.

I don't want a second copy of the drawing logic. PictureFiles takes a DesignDrawing function pointer that defaults to drawDesignPicture, and the program can pass the prerendered lookup instead. kDesignPictureCount, counted up to Cherries, lets the writer and the test go over every design. The test has to prove that each prerendered picture equals drawDesignPicture's image exactly, with the same devicePixelRatio, so a stale or reordered table fails the build.